A backup that is interrupted partway, by a crash, a power loss or being stopped, is left behind under its final name and looks like a whole backup. A backup file should only ever appear once it is complete, and files left by interrupted runs should be recognisable as unfinished.

Today the folder creates the backup straight under its final ".bin" name with CreateNew (CREATE_NEW on Windows, O_EXCL on Linux) and writes into it. A run that stops midway therefore leaves a truncated file that nobody can tell from a good backup. I want each backup written first under a temporary name and then moved to its final name without replacing anything that exists. This header declares the naming side of that: BackupTemporaryName gives "unfinished-backup-n.tmp", and IsBackupTemporary recognises that form so leftover files can be found. A fixed cap, MaxBackupCandidates of 100, bounds the attempts for both kinds of name.

The temporary form must never be mistaken for a backup. Backup names end in ".bin", so the two cannot clash. IsBackupTemporary must reject an empty number and any non-digit between the prefix and ".tmp". A test should pin the exact text for a few attempts, accept "unfinished-backup-7.tmp", and reject "unfinished-backup-.tmp", "unfinished-backup-7a.tmp" and the names BackupFileName produces. The folder seams change with this to hand out staged files and list leftovers.